The cue board takes the whole application state and reaches into it for the session, settings, keys, brief, transcript and cue list. It even writes question errors straight into the session controller. That makes it hard to build in a test without a full app state, and it hides what the board actually depends on. Its "can ask" flag also stays stale when a session starts or stops, and pinned panels should close whenever the session is cleared. I want the board to depend only on what it uses, to report question failures outward instead of setting them on the session, and to fix both behaviours.

Today `CueBoard` holds an `AppState&` and goes through it for everything: `m_state.session()`, `transcript()`, `settings()`, `keys()`, `brief()` and `suggestions()`. Alongside that it keeps the factory, `DesktopServices`, `Clock` and a `PinnedCueWindowFactory`. `AppState` owns the board, so the two are tied in a loop. Any test of the board has to stand up an entire `AppState`. The `SessionController` is moving to an inputs struct of plain references in this same change, so the board should follow that pattern.

My plan is a `CueBoardInputs` struct that lists exactly what the board touches. The session, settings, keys, brief and transcript become const references. The suggestion list stays mutable, because answers are prepended and cues are removed or replaced. The factory, desktop and clock go in as well. I could have handed the board narrower interfaces, but plain references match what `SessionController` now does, and a comment on most fields says what it is for. The constructor becomes explicit and takes the struct by value into `m_in`.

Because the session becomes const, the board can no longer call `setLastError`. In both failure paths, when `makeLanguageModel` returns null and when the reply is an error, the board will emit a new `questionFailed(Error)` signal instead. The error is still built with `SessionController::sessionError(QuestionFailed, …)` and carries the same messages. `AppState`, or whoever builds the board, then has to connect that signal to the session's `setLastError`, or those errors silently disappear. I also need to check that `pipeline()`, `isRunning()` and `lastSavedPDF()` can be called on a const `SessionController`.

The pinned-window factory gave two things: `make(pinned, m_state, origin)` and `mainScreenVisibleFrame()`. Passing `AppState` into `make` is the same coupling again. I'll replace the factory with two optional `std::function`s, `makePinnedWindow(suggestion, origin)` and `pinnedScreenFrame()`. The empty cases need care. With no `makePinnedWindow`, or one that returns null, the cue is still recorded as pinned and removed from the list, just without a panel. With no `pinnedScreenFrame`, or one that returns nothing, `nextPinnedOrigin` falls back to (0, 0), as it does today when there is no factory. The caller's lambda for `makePinnedWindow` will probably capture whatever the real window needs from `AppState`.

Two behaviours change. First, `canAsk` depends on `session.isRunning()`, yet `canAskChanged` is only emitted on transcript row inserts and removals. A session that starts with an empty transcript therefore doesn't tell QML it can ask until a transcript row is inserted. I'll connect `SessionController::isRunningChanged` to `canAskChanged`. Second, pins belong to the session on screen, so I'll connect `sessionCleared` to `unpinAll` inside the board. Some caller probably does this by hand today, and I need to find and remove that call so pins aren't closed twice. Construction order in `AppState` has to change too: the session must exist before the board, since the board now holds a reference to it.

Tests should cover these points:
- `canAskChanged` fires when the session's running state flips.
- `questionFailed` is emitted, and no session error is set directly, when the model can't be created and when a reply fails.
- A successful answer is prepended with the question attached.
- Pinning without a window maker still moves the cue out of the list into the pinned set.
- `sessionCleared` closes every pin.
- The origin is (0, 0) when there is no screen frame.

The `AppStateProbe` friend stays in place, but the tests that use it may need to follow the new wiring.